The record page has no test that says which of its buttons can be used at each point. Record, stop, play, pause, modify, previous/next step and audio effects are switched on and off as the user moves from an empty page to recording, a recognised take, playing, paused and stopped. Nothing checks this today, so a change that leaves stop greyed out during playback, or shows play and pause together, would go unnoticed. I want one test that walks the page through these states and fails, naming the state, when any button is wrong.

The record form's tests already have a fixture that opens the record page (OpenRecordPage) and a helper that waits for a take to be recognised (WaitForTake). The form exposes its buttons as members: m_btnRecord, m_btnStop, m_btnPlay, m_btnPause, m_btnModify, m_btnPrevStep, m_btnNextStep and m_btnAudioEffect. The existing tests cover volumes, key change and the keyboard, but not the button states.

I'll make it one test that drives a single sequence: open the page, Record(), wait for the take, Play(), Pause(), Stop(). Each state depends on the one before it, so separate tests would each have to replay the earlier steps. The expected values go in a table, one row per state and one column per button, with a comment header lining up the columns. A small checker compares each button against its row and uses SCOPED_TRACE with the state's name, so a failure says both the state and the button. Play and pause share a slot, so for those I check visibility, and for pause only visibility rather than enabled state. While playing, pause is shown and play hidden. In every other state it is the other way round.

Some rows are worth pinning on purpose. Previous-step is enabled on the empty page but disabled while recording. Stop stays enabled after a pause and turns off only after Stop. Record comes back when paused. After Play I assert that Running() is true before checking, so a playback that never started does not produce confusing button failures. After Pause I expect Running() to be false. The test belongs in its own anonymous namespace inside melodrift so the helper type stays local to this file.